The LSH hasher constructor accepts sizes that are far too large. Up to 2^26 hyperplane values (768 MiB) are allowed, and the number of tables has no cap of its own. One careless set of integers can therefore cost seconds and gigabytes at construction, and millions of bucket strings on every hash. Real vaults need about 2^21 values, so both the total and the table count should be bounded much tighter, with clear error messages.

Today `with_params` checks that dims, n_tables and n_bits are each positive. It then refuses the product n_tables × n_bits × dims only when the product overflows or exceeds `kLshMaxValues`, which is 2^26. That allows 768 MiB of hyperplanes. The table count is bounded only through that product. A hasher with n_bits = 1 and dims = 1 could therefore have tens of millions of tables, and each hash would emit one hex string per table. Typical use stays near 4096 dims × 20 tables × 32 bits, about 2^21 values. I'll lower the total to 2^24 (192 MiB), which still leaves headroom. I'll also add a separate cap of 4096 tables, because the per-hash output cost grows with tables, not with values.

The table check goes before the product check. It reports "too many tables: n_tables must be at most 4096, got {n}". The header comment documents the new message and the new limit of 16777216 in the product message. The tests need updating. The over-limit case becomes 1 × 2 × 8388609. The 64-bit wraparound case must now make n_bits × dims wrap rather than rely on n_tables = 2^32, since the table cap would catch that first. The tests should also pin that n_tables = 4097 gives the exact table message.